The Characters screen's entry layout (step between entries, entry half-width and half-height) and the entry caption rule (Service characters get " - Valkor" appended) are each written out in two separate files. They can silently drift apart. The rules should be defined once and shared.

Right now this file, which reads the right-hand entry column back out of the menu system, declares its own kEntryStep of 0.06 and entry half-extents of 0.15 by 0.02. It also has its own entryCaption, which appends " - Valkor" for FactionService records. The file that builds the Characters screen carries identical copies of all of these next to kEntryColumnX and kHeaderY. Nothing ties the two sets together. If someone edits the spacing or the caption in one place only, the matching and ordering done by entriesOf and factionOf would stop lining up with what was built.

I'll move the step, half-sizes and caption into one shared header, ui/CharacterEntries.h, and include it from both files. Each file keeps only the constants that are truly its own, such as kEntryColumnFrom here and the header/button positions in the builder. The values and the caption text must stay exactly the same. I still need to check that any other users of these names pick up the header. A test should pin down that a built entry's caption and spacing round-trip through the reader for every faction, including Service.